Clicking in the tree sometimes acts on the wrong spot: the main form's click handling can run before the selection view has recorded where the mouse button was released, so it may work from the previous click's position. A left click in the tree should always be handled only after its position is known, regardless of setup order. Right-button releases must not count as clicks.

Today TfmMain installs its own event filter on tv->viewport() in wireHandlers and calls tvClick on a left-button MouseButtonRelease. TSelectionView, which is created lazily in selectionView(), filters the same viewport and stores the release point in m_lastTreeRelease. Two filters watch one event, and which runs first depends on the order they were installed. Qt calls the most recently installed filter first, so whenever the form's filter runs first, tvClick probably reads a stale m_lastTreeRelease. The lazy creation makes that order hard to pin down.

Reordering the installs would be fragile. I let the selection view own the only filter. It stores the position and then, only for Qt::LeftButton, emits a new treeClicked signal, and it still returns false so the tree gets the event as before. TfmMain connects that signal inside selectionView(), right after it builds m_selection, and runs tvClick through TApplication::runHandler as before. That lets me drop TfmMain::eventFilter, its declaration and the installEventFilter call. One catch is that tree clicks now reach tvClick only once the selection view exists, so I still need to check that it is always built before the tree can be clicked. A test should check that a left release runs tvClick with the new position already stored, and that a right release stores the position without running tvClick.